Typed numbers are read differently depending on where they are typed and on the user's locale. Under de_DE, "1.234" in a grid cell becomes 1234, yet the program writes "." decimals into dialog fields, files and copied cells. Under en_US, "0,125" can quietly become 125. When a typed text is refused, the user is not told why. Every typed number should follow one rule in every locale, so that no text can mean two different numbers. Refusals should come with a short explanation, and numbers the program shows for editing should read back unchanged.

Today `LocaleNumberFormat::Read` takes an optional sign and splits the text at the locale's decimal mark. It removes the locale's thousands separator from the integer part and accepts the result only if `GroupDigits` puts those separators back in the same places. The grid's `ParseNumber` trims the text and tries `Read` first, then falls back to `ToCDouble`. After that it rejects non-finite values, negatives and fractions as the flags require, and it returns only a bool. So under de_DE, where grouping is ".", "1.234" passes `Read` as a correctly grouped 1234, and the C reading 1.234 is never tried. Under en_US "0,125" probably regroups as "0,125" and becomes 125. The same text means different things in different locales, and it differs from what the program itself writes in C form.

The grouping-aware parser is the cause, so I drop typed grouping entirely instead of trying to resolve the ambiguity. "." is always a decimal mark. The user's own mark, when it is a single character, is accepted as a second decimal mark. A text may hold at most one mark, so both marks mean the decimal point and nothing can read two ways. A "," that is not the user's mark is refused rather than guessed, and so are blanks, apostrophes, underscores, various Unicode spaces and the locale's grouping character. Those refusals get their own reason, `Separator`, rather than the generic not-a-number one.

`ReadTyped` will build a plain C string from the text and hand it to `std::from_chars`. That keeps the conversion independent of the process locale and exact. It also lets me tell `result_out_of_range` apart from garbage, and I treat a non-finite result as out of range too. The fault comes back as an `ETypedNumberFault` value, and `FaultText` turns it into a sentence. `TypedMarks` names the accepted marks inside the separator message.

Several edge cases need explicit handling:
- "inf", "infinity" and "nan(...)" after a sign must be caught up front with a case-insensitive check, because the C library would accept them.
- `from_chars` takes no leading "+", so I strip it.
- "-.5" and "5." must still count as numbers, so a lone mark counts no digits.
- An "e" with no exponent digits, or trailing junk after the exponent, is not a number.
- Surrounding blanks are trimmed, and a text that is blank after trimming is `Empty`.
- `dNumber` must stay untouched on any fault.

For the other direction, `FormatForEditing` writes the shortest round-tripping text with `std::to_chars`. It uses fixed notation when the absolute value is zero or from 1e-4 up to but not including 1e15, and scientific notation otherwise. It pads to two decimals when there is no exponent, uses the user's mark, and prints negative zero without a sign. `FormatWhole` adds grouping only to the leading integer digits. The header needs the enum and the new declarations, and `Read` goes away. The grid's `ParseNumber` has to switch to `ReadTyped` and pass a refusal message out. Its `SetNumber` should keep "%.9f" unless that loses digits, in which case it falls back to a C-format `FormatForEditing`. Dialog fields and the front-axle field probably still call something else and need a look.

The test should be a table of texts against de_DE, en_US and C, where each text is either read to the same value or refused. It should pin down that "1.234" is 1.234 everywhere and that "0,125" and "2,5" are accepted only under de_DE. Grouped forms like "1.234,5", "1 234" and "1'234" must be refused everywhere, as must "inf" and "1e400". " +7 ", "-.5", "5." and exponents should read correctly. A round trip through `FormatForEditing` and `ReadTyped` is worth checking as well.